When laying out weighted pattern lanes, the pattern weights are scanned twice: once to count the weighted patterns and again to count them per lane. I want a single pass with the same outcome, including that the lanes stay empty when the layout is not worth building.

Right now `layOutWeightedLanes` zeroes `lanes.length` and `stride`. It then loops over all `npat` patterns to count those with nonzero `patternWeight`. It bails out if fewer than a fifth of the patterns have zero weight, or if `ntax * npat` exceeds `kMostCells`. Only after that does it loop again, adding the same nonzero tests into `lanes.length[laneOf(p, npat)]`. The per-lane counts already hold the total, so the first loop is redundant. I'll count per lane once and take `weighted` as the sum of the four lane lengths. That relies on `laneOf` always returning 0 to 3, which the four-entry array probably guarantees.

The one thing to keep is the bail-out state. The lengths are now filled before the check, so the early return has to zero them again. Otherwise a caller would see nonzero lengths with `stride` 0 and no rows or weights.

A test should pin two cases. A mostly-weighted or oversized pattern set must leave all lengths and `stride` at zero. Any other set must give per-lane lengths equal to the nonzero weights in each lane, with `stride` equal to their maximum.